The grid cannot let event-handler code start a row drag. Today a row can only be dragged by its fixed header, and only when RowMoving is on. Ported forms need to call a DragRow(r) method from BeforeMouseDown, MouseDown or MouseMove. While the left button is held, the user should be able to drag row r from any cell. The call returns once the button is released. The row should then be moved to the row under the pointer and made current, and the call should give back the row's new index. A fixed row, a call with no button down, or an out-of-range row (error 381) must be handled sensibly.

The grid already has a full row-move path. A press on a row header with RowMoving on sets up a Drag of kind RowPress. handleMove turns that into MoveRow and tracks a target. handleRelease then calls m.setRowPosition(d->index, d->target), selects the target row and runs checkRowColChange. What is missing is a way for a handler to start that same drag for any row, from any cell, and to get a result back. VB code expects a synchronous call: it returns only after the user lets go, so the handler can use the new index on the next line.

To make the call blocking without redesigning anything, I'll run a nested QEventLoop inside DragRow. Before entering the loop, DragRow plants a RowPress Drag for row r and anchors it at the last known mouse position. For that, updateMouseCell will record lastMousePos_. The existing move and release handlers then do the real work. handleRelease records the drop target in dragRowResult_ whenever it actually moves the row, and quits the loop on a left release. This keeps the geometry, target tracking, selection and change notification in one place. The other option, a separate drag state machine, would duplicate all of that logic.

The grid needs to know whether the left button is really down, so I'll track leftHeld_. It is set on a left press in handlePress and cleared on a left release. It is also cleared in handleMove when a move arrives without the left button. That last case covers a release swallowed by some window that opened in the meantime. Without the button down, for a fixed row, or when a drag loop is already running, DragRow just returns r. A row outside 0..Rows()-1 throws vb::Error 381 with the usual message.

The nested loop needs care, because the press that started it is still on the stack. After BeforeMouseDown returns, handlePress would go on to reset drag_ and do its own press handling. By then the button has already been released, so a handler that dragged must suppress that. I'll clear a dragRowRan_ flag before emitting, let DragRow set it, and treat it as cancel afterwards. The loop must also never wait forever. hideEvent quits it and resets the drag, since a hidden grid gets no release. handleMove quits it when the button turns out to be up. The destructor quits it as well, and DragRow checks a QPointer on the view after exec before touching members, because the view may be deleted while the button is held. The header needs the declaration, a hideEvent override, the new members and a forward declaration of QEventLoop.

A drop where the target equals the source, or is invalid, leaves dragRowResult_ at r, so the caller sees the row unchanged. Whether MouseDown and MouseMove callers behave well inside the nested loop probably deserves a second look. Their surrounding press/move handling continues after the loop returns.

The test should connect BeforeMouseDown to call DragRow(MouseRow()). It should press in a scrollable cell with RowMoving off and feed moves and a release from a queued timer. Then it checks the returned index, the moved text and RowData, and the current row. It should also cover a release in place, which returns the same row, and hiding the view mid-drag, which returns the start row. Finally, a call with no button down should return r, and an out-of-range row should throw.